kivo_read and kivo_pdf_read currently read each requested file range into a freshly allocated byte buffer and then hand that buffer to the reply. Ranges can be up to max_piece bytes, so every large read costs an extra allocation and copy. Where the reply channel can lend its own memory, the file should be read directly into that memory. Error texts and range semantics must stay the same.

Today read_file_range opens the file, following a link at the last component only when asked. It takes the size and clamps the request to min(len, bytes left past at, max_piece). It then allocates a framework::Bytes of that size, fills it with read_exact_at, and returns it. Both kivo_read and kivo_pdf_read (through read_opened_range) then call answer_raw with that vector. That intermediate buffer is the cost. Returning a Result<Bytes> can't avoid it, because the caller owns the reply and the function doesn't. So I'm turning the helper into one that answers the call itself. The open and size errors go out through call.answer_error with the same texts as before ("not found", or the system's text). The data goes out through call.answer_raw_filled, passing the computed size and a lambda that calls read_exact_at into the span it is given. That way the channel decides where the bytes land. I drop read_opened_range and inline its opened_entry lookup and the comment about following links into kivo_pdf_read. The header comment also needs updating.

Edge cases stay as they were. An offset at or past the end gives a size of zero, and offsets from 2^63 on still yield the system's error. A test should build a ReplyChannel that lends a room pre-filled with a marker byte. It should check that the raw reply's bytes are empty and that in_room and the size asked for both equal the expected count. The room should hold the right slice for a full read, a middle read, a read clipped at the end, and a read exactly at the end.